The snapshot tool can render individual controls and a few fixed scenes to PNG, but it cannot capture the plugin's whole editor window. Now that the plugin has its own editor instead of the generic one, we need a way to see the full window as it looks after audio has gone through it: meters, readouts and MATCH state filled in. We also want to vary window width, bus layout, intensity, what kind of program played, and whether the about overlay or a tooltip is showing. Then design reviews and documentation images can be made from the command line with no host.

Right now `run` looks up the first argument as a control snapshot through `ControlSnapshots::find` and hands it to `runControl`. If that fails it falls back to the older fixed `Snapshot` table. Nothing in either path builds a `PluginEditor`, and the editor only shows meaningful content after the processor has handled audio. So a full-window picture needs a processor driven with a program before the editor opens. That work belongs in the separate `EditorSnapshots` unit, which has the `Rig` that sets the bus layout, prepares the processor, plays a looped synthetic program and opens the editor at a given width and intensity.

In this file I only add a new `editor` subcommand. It goes after the control lookup and before the fixed-snapshot search, so the name `editor` is checked only if no control entry claims it. The option parsing copies the control path: options come in pairs, `--intensity` takes a float and defaults to 55, and every `--set key=value` goes into a `juce::StringPairArray`. That keeps the key vocabulary (width, bus, match, program, overlay, hover) owned by `EditorSnapshots::render` instead of being duplicated here. An unknown pair, or a `--set` with no `=`, prints "unknown option" and returns 2. The loop's `i + 1 < args.size()` bound means a trailing option with no value is silently ignored, not reported. I accept that because it matches the existing style. The output path is resolved against the current working directory, writing goes through the shared `writePng`, and its failure code is passed on unchanged. On success I print the file, the image size, the intensity and `settings.getDescription()` so the exact settings used are recorded.

`printUsage` needs a matching block so the subcommand can be found alongside the listed control entries. `run` already rejects fewer than two arguments, so `args[1]` is always present.

Tests should pin down a few things. `editor out.png` with no options writes a PNG and reports intensity 55. A bad option gives exit code 2. Each bus name gets through to `Varn::findBusLayoutNamed`. The printed dimensions follow the requested width, though whether the window width can be forced exactly still needs a check in `render`.